When the server ends a connection on its own, it may first send a message saying why, for example a shutdown or an administrator's kill. Today the driver throws that message away, so every later failure on the dead connection reports only a generic link or send error. The server's stated reason should be kept and reported as the error text for those failures, until the application connects again.

Right now, when a send fails with a code that breaksLink accepts, both send and sideExchange just call dropLink. That closes and resets the transport and clears Connected. Any message the server left in the receive buffer before hanging up is never read. Even if something had read it, dropLink destroys the transport, and whatever it knew goes with it. The plan is that ReplyReader treats a sequence-0, statement-0 message as the server's last word: it stores the UTF-8 text in Transport::lastWord and returns ConnectionReset. So the connection has to do two things. First, before dropping the link after a failed send, it tries a zero-timeout read, because the farewell is probably already sitting among the received bytes. Second, dropLink copies lastWord into closedBecause_ under linkMutex_ before it closes the transport, so the text outlives the link.

Some edge cases. Transports that deliver whole messages skip this extra read, since their messages arrive as units. A MalformedReply during the read is swallowed, because the send failure is still the error to report. closedBecause_ is only overwritten when lastWord is non-empty, and connectLink clears it, so an old reason never carries over into a new connection. fetchServerErrorText returns it only while the link is down, and only for SendFailed or link-breaking codes. A test should have a fake stream transport queue a sequence-0 message and then fail the send. It should check the error text, and check that the text is cleared after a reconnect.